Tests can only impose an address-space limit as an absolute number of MiB, so there is no reliable way to check that the image reader refuses a valid but large TIFF when memory runs out. The limit should be set relative to what the process already holds.

RunWithAddressLimit takes an absolute limit in MiB. The process's footprint before the call varies with the build, the sanitizers and the libraries loaded, so a fixed figure is either too tight to start at all or loose enough that a 16 MB tile fits and nothing fails. The test I want gives only a few MiB more than the process already has, so the reader's allocation for a 4096 x 4096 tile has to fail. To do that I need the current address-space size. The first field of /proc/self/statm is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and divide by 1 << 20 to get MiB.

If the file can't be opened or fscanf fails, I return 0. The caller then ends up with a limit of only a few MiB, which probably makes the child fail in an obvious way rather than pass unnoticed. The value is read at the call site, which is probably before the child starts. The page count goes into int64_t before the multiply, so large processes do not overflow. The new TIFF test should pin two things: the file still reads normally with enough memory, and under the tight limit the child exits with code 0. That means the reader refuses the file instead of crashing or aborting.